The device context can only report a text's advance and cell height. Nothing reports where the glyphs actually ink, and accents and descenders can fall outside the cell. Callers that lay out or clip report text need the real inked box. That box should come out correct whether the mapping's y axis runs down or up.

Today CDC exposes GetTextExtent, which gives the advance scaled by unit and stretch, and the cell height from cellPx. That is the layout box, not the ink. A superscript like "²" or a descender in "setting" can reach past that box. Anything drawn beside or clipped to the text needs the tight box. I'll add a public CDC::GetTextBlackBox in logical units, measured from the cell's top-left, which is where TextOut puts top-left-aligned text. I'll back it with a private TextBlackBoxPx in the font's reference pixels. The pixel box gets cached per font next to the advances, using tightBoundingRect shifted down by the ascent, because that rect is relative to the baseline.

Scaling works like the extent: x uses unit*stretch and y uses unit. I round outward, floor for the near edges and ceil for the far ones. Empty text or all-blank text returns an empty CRect at (0,0). The header needs a forward declaration of QRectF. A test should draw several texts in two font families, with y down and y up, and check that each edge lands within two dots of the inked pixels. A dash's box may reach lower than its ink.